Our combo box ignores its parent's colour choices. Standard dialog code handles WM_CTLCOLOR* to set the background brush and text colour of its controls, but the combo always paints a fixed background and fixed ink. It also ignores any font the parent selects during that handling. In addition, setting a font with the redraw flag set does not repaint the control. The combo should honour the parent's brush and text colour, and should repaint on WM_SETFONT when asked to.

Today Paint in the combo fills the client area with kControlBack and draws the selected item in kSelectionText when the control is focused, and otherwise in kControlText, or kDisabledText when the control is disabled. It uses s.font, or DialogFont() as a fallback. The parent is never consulted. WM_SETFONT only stores the handle and ignores lParam, so a redraw request has no effect. I'm moving the combo onto the shared PrepareControlDC helper that the edit, list box and button are also adopting. That helper selects the control's font, sets the default text colour and a transparent background mode, and sends the WM_CTLCOLOR* message to the colour target. After it returns I read the font back with CurrentFont and the ink with GetTextColor, so anything the parent changes on the hdc takes effect. I'm using a shared helper rather than patching the combo locally so that every control asks its parent the same way.

Which message to send matters. An enabled combo sends WM_CTLCOLOREDIT, because its face acts like an edit. A disabled one sends WM_CTLCOLORSTATIC, which matches how the edit handles read-only and disabled states. When the parent returns no brush, the control keeps the old kControlBack fill. A disabled control still forces kDisabledText whatever the parent sets. A focused selection still draws in kSelectionText. WM_SETFONT invalidates the control only when lParam is nonzero. Tests should check four things: a parent brush is used, a parent text colour is used when the combo is enabled, a null brush falls back to the default fill, and WM_SETFONT with a zero lParam does not invalidate.